In a single-user database, every whole-page read of a map page (PFS and EAM) goes back to the file, even though this process is the only writer and already knows what those pages hold from its last whole read or write of them. Map pages are consulted often during allocation, so the repeated disk reads cost time for no gain. Single-user databases should read each map page from the file once and reuse what they know. Multi-user databases must keep reading from the file, and correctness after failed writes, resizes and closing must hold.

Today ReadPageDirect just calls ReadPageRegion for the whole page every time, and WritePageDirect calls WritePageRegion. There is no cache and no cipher on this path. The header already has a similar arrangement: RefreshDBHeader trusts FDBHeader in single-user mode when FDBHeaderMatchesFile says the last whole read or write matches the file. I want the same idea for map pages. I'll keep a per-page byte copy in an unordered_map keyed by TCRVPageNo, filled after a successful whole read or write. The free space manager decides what counts as a map page through IsPagePfsOrEam, and copies are kept only when the database is not MultiUser. Another process could change the file in multi-user mode, so a copy cannot be trusted there.

Invalidation is the delicate part. WritePageRegion is where every write to the file goes, partial or whole, so it erases the page's copy before writing. If the write raises, no stale copy survives. WritePageDirect stores the new copy only after WritePageRegion returns. ResizeForPages clears everything, because a shrink or grow can change which pages exist and which are map pages. CloseDatabase clears the copies too, next to resetting FDBHeaderMatchesFile. A read that hits a copy just memcpys PageSize bytes. KeepsMapPageCopy also has to handle a missing FDatabaseFreeSpaceManager, for example during open.

Tests should cover several cases. In single-user mode, a second ReadPageDirect of a PFS page should not touch the file. A multi-user database should always read from the file. A partial WritePageRegion of a map page, or a failed whole write, should force the next read back to disk. A resize or a close and reopen should leave no copies behind. Non-map pages should never be copied.